The test suite does not build or run on Windows. The transfer tests use POSIX file-size limits, which Windows lacks. The Windows lock helper also does not meet the project's formatting rules. Tests should build and pass on Windows, and the source should stay formatter-clean.

The Windows helper's `wmain` splits the offset into `Offset` and `OffsetHigh` and takes an exclusive `LockFileEx` lock with `LOCKFILE_FAIL_IMMEDIATELY` over `length` bytes. If that fails it returns 1. Otherwise it creates the ready file named in `argv[4]` with `CREATE_NEW`, returning 1 if that fails, and closes the handle. The `LockFileEx` call sits on one long line, which the formatter probably rejects or rewrites. I only wrap that call across lines in the formatter's style and put the early `return 1` on its own line. Flags, arguments and exit codes stay exactly as they are, so this file's behaviour does not change.

The real porting work is in the transfer test. `sys/resource.h`, `rlimit` and `RLIMIT_FSIZE` do not exist on Windows. I put the include and the whole file-size-limit section under `#ifndef _WIN32`, noting that Windows has no file size limit to set. The round-trip checks before that section still run everywhere. Other Windows-only differences may still need a look. For tests, nothing in the helper's behaviour needs new coverage. The lock tests should keep passing unchanged, a formatter check should come back clean, and on Windows the transfer test should compile and run its round-trip part.